The XMODEM bench keeps its own copies of the median helper and the /proc/loadavg reader. The paced, exchange and receive benches carry the same copies. They can drift apart and make the benches report figures differently. Every bench should take these figures from one shared place.

In this XMODEM bench, median sorts a copy of the values and returns the one at index size/2, or 0 when the list is empty. load reads the first three fields of /proc/loadavg and joins them with spaces. The paced, exchange and receive benches each define these two functions word for word. Any fix to one copy would miss the others. I am moving all four benches to a shared header, bench/Figures.h, and pulling the helpers in with using bench::load and using bench::median. The call sites then stay as they are.

The shared versions need to keep the exact behaviour: the upper middle for even counts, 0 for an empty list, and the three load fields. That keeps the printed figures the same. Includes such as fstream and algorithm may now be unused here and probably need a look. The build and a sample run of each bench should show unchanged output.